Today the parameter sheet can only be printed or saved as a PDF. Technicians who want to compare a set against another, or work with its values in a spreadsheet program, have to retype the numbers. We want a File menu item, next to the parameter sheet, that writes the same set as a spreadsheet file. Every value must be a real number no matter how the chosen language writes it (Czech "0,950", "1 000"). The note and the facts belong on a first sheet. Cancelling the file name must write nothing. A failed write must be reported as a failure, never as a success.

Right now SheetPrinter adds one item, MenuSheet, after Print on the File menu. Its click handler refuses to run while a transfer is busy. It then settles whatever was typed, asks for a note with SheetNoteDialog and goes on to build and print the sheet. LogViewer already writes ride-log spans as xlsx through its own strings, grouped under SpanMsg. Those strings include the spreadsheet file filter. The new item needs that same filter plus its own success and failure messages, so the group probably wants a broader name such as ExportMsg. That touches every LogViewer use of it.

I'll add MenuSheetXlsx, inserted after Print the same way as MenuSheet. Its handler follows the sheet path closely: the same busy check, then the same note question. Instead of copying the dialog code, I'll move the note asking into a shared AskNote that returns false on cancel. I'll also pull the gathering of the sheet's input into one function, so the PDF and the spreadsheet describe the same set. That input covers the identity labels, the current file, the time, the note and the language.

The data is built by BuildSheet and written by a WriteSheetXlsx. I prefer writing from the built sheet data, not from the formatted text. Locale formatting would otherwise leak into the cells as strings like "0,950". The writer receives the language only for labels.

For the file name I go through the injectable dialogs' SaveTextName with the xlsx filter. That keeps it testable. The default is a time-stamped name in Documents, falling back to home when Documents is empty or missing. I need to handle these edge cases:
- An empty answer means the technician cancelled, so nothing is written.
- A name without a suffix gets ".xlsx" appended.
- A path whose folder does not exist must end in the failure message with the path. It must never end in the success message.

The caption needs entries in all three languages in the menu caption table. The Czech entry is "Sada do ta&bulky…".

The test switches to Czech, checks the caption, and answers with a name that has no ending. It then asserts:
- the .xlsx file exists;
- the status bar shows the Czech success text with the path;
- the only offered filter is "Tabulky (*.xlsx)".

It reads the cells back through the shared xlsx_cells test helper. The first sheet must contain the note text. The later sheets must have numeric cells, including at least three holding 40, 42 or 44 from the IAP map and at least one λ between 0.5 and 1.5 other than 1. After that come two more checks. Clearing the answer must leave no file behind. A path under a missing folder must give the Czech failure message.